The two spreadsheet readers each decide for themselves how a numeric cell turns into text. A cell can show as a date or time through serialShown, or else as a plain number: whole numbers without a decimal point, others with up to 15 significant digits. The binary reader and the XML sheet reader each carry their own copy of that rule, and the XML reader even says it copies numberText. They can drift apart. Both readers should share one definition, so that a cell shows the same text whichever format it comes from.

The binary reader's number handler looks up the cell's Shows from its xf. When the cell is not Shows::Number, it calls serialShown, converts the non-empty result to UTF-8 and emits it. Otherwise it falls back to numberUtf8. The XML reader's SheetCells does the same by hand. It picks dateStyle[style] when style is in range, calls serialShown, and when the result is empty it uses std::to_string for whole numbers under 1e15 and QByteArray::number with 'g', 15 for the rest. numberText and numberUtf8 sit in the shared helpers, but only as the plain-number half. The date check lives in the callers, and the XML reader duplicates even the plain half.

I'll replace numberText and numberUtf8 with a single helper that takes the value, the Shows, date1904 and a reusable std::string. It tries serialShown first when Shows is not Number, and falls back to the plain formatting when serialShown gives "", for a day count out of range. The binary reader then passes b_.shows(xf). The XML reader passes Shows::Number when style is past the end of dateStyle, and no longer needs its QString. Whoever else calls numberText needs a check, since it goes away. Non-finite values leave the buffer empty, though both callers already catch them before this point.

Tests should pin down several cases in both readers: a date-formatted serial, an out-of-range serial with a date format falling back to digits, a whole number such as 3 giving "3", a fraction at 15 significant digits, and a whole number at or past 1e15 going the 'g' route.